Each face's identity (its display name, cadence, whether it fits the wrist) is checked in scattered per-face "statics" tests, for example in the Skellan and Velmarch suites. The registry tests only check identifiers, order and wrist membership. Nothing checks that the registry lists each face with the metadata the face declares. Nothing checks that the registry's factory builds the right class. A face could be registered under the wrong name, cadence or class and no test would fail. I want one place that covers every library face this way, with one named case per face.

The registry test file has a table, kLibrary, that pairs each library identifier with whether it fits the wrist. The tests use it for order, uniqueness and the wrist subset, comparing only clockIDs through the ids helper. Per-face facts live in each face's own test file. SkellanFace has a ConformsAsAFace test and VelmarchFace has a Statics test, both checking the static members directly on the class. Those tests never go through FaceRegistry. So a mismatch between what a face declares and what the registry hands out, whether a copied name, a wrong cadence or a factory making the wrong class, goes unnoticed.

The need is to check, through the registry, the metadata of every face and the type its factory makes. The table is already the single source of the library's order, so I widen each row to also carry the display name and cadence. A parameterized test over the table then looks up each face with FaceRegistry::face(id) and asserts the optional is present. It compares displayName, cadence and fitsTheWrist, then calls make() and asserts the pointer is non-null. To check the class it builds, I compare a type name helper from tests/support/TypeName.h against "tindrel::" + name + "Face". That relies on the naming convention holding for every face, which the twelve listed classes appear to follow. I still need to confirm the helper demangles to a fully qualified name.

Another option is to keep per-face statics tests in each face file and add a registry check there. That repeats the same four assertions twelve times and still leaves the order table apart from the metadata. With one table, adding a face means one row. Two short aliases, kSecond and kFrame, keep the rows readable. Making it TEST_P rather than a loop inside one test gives each face its own pass or fail line. A name generator returns the display name, so cases read as the face. Display names like "Ambertoll" are plain alphanumerics, which gtest accepts as parameter names. A PrintTo overload prints the id, so failure output shows something readable instead of raw struct bytes.

Edge cases: a missing registry entry must stop that case before dereferencing, so the lookup uses ASSERT_TRUE. The same goes for a null factory result before typeName is called. The uniqueness and order tests still use only ids, so they are unaffected by the widened rows. I need memory, optional and ostream includes.

Elsewhere, the per-face statics tests in the Skellan and Velmarch files become redundant and should go, since this covers them through the registry. While touching those files, their local UTC setup can move onto the shared fixture helpers. The test should pin down that, for every face in kLibrary, the registry reports exactly the declared name, cadence and wrist fit, and that make() builds the matching concrete class.